The main window has no tray icon and no global hot key. A tray start (the tray start switch) starts user protection but leaves the window visible, and there is no working minimize-to-tray, tray menu or double-click on the icon. The show request from a second start only un-minimizes and raises the window. The window should hide to the tray, come back through the tray, the hot key or a second start, and go through the password gate when one is set.

Right now ShowMainWindow only calls showNormal when the window is minimized, then raise and activateWindow. Nothing owns a tray icon or a hot key. The menu entries cmdMinimize, cmdShowMain and Exit2 have no handlers, and RunStartup with StartSwitch::Tray leaves the window showing. The tray behaviour belongs in a TTrayLogic that talks to a Qt host (TQtTrayHost). TSecFrm should only own these pieces and wire them up in a new CreateTrayAndHotKey, called before BindHandlers so that tray_ exists when the connections are made. The tray logic gets callbacks for the password prompt, the show and exit gates (PassPasswordGate with GateCaller::ShowWindow and GateCaller::TrayExit), the modified flag and save. That way it needs no knowledge of the form.

The hot key is a TfisHotKey built on an X11HotKeyRegistrar. Members are destroyed in reverse order, so I declare the registrar before fisHotKey1_. The component then unregisters through a registrar that is still alive. trayHost_ is a raw pointer because Qt parents it to the form. tray_ still holds a reference to it, so I declare tray_ after trayHost_. I also need to confirm that the window's Qt child teardown runs after its members are destroyed.

ShowMainWindow and a new HideToTray pass the work to the tray logic, and RunStartup calls HideToTray on a tray start. The FindShell timer matters: the tray may not exist yet at login, so hiding has to wait for it. Tests should check that a tray start hides the window only once the tray is present. They should also check that showing the window and exiting from the tray go through their gates, that a modified state gets handled through the save callback, and that the hot key triggers ShowMainWindow.